Aborting a firmware upload or download leaves the host stuck. The unit never answers an abort, yet the host keeps the transfer marked as running until a confirmation comes. Until then every new transfer is refused as already running. Worse, a finish answer that crosses the abort can still close an aborted upload as a success. An aborted transfer should end on the host as soon as the abort is sent. Anything the unit still sends for it should be ignored and never reported as success, and the next transfer should be able to start at once.

Today `AbortFirmwareUpload` and `AbortFirmwareDownload` set `Terminated`, queue an abort request and return. `Initialized` stays true. The download abort clears its buffer, but the upload abort keeps whatever blocks it has collected. The existing test `AnAbortedDownloadSendsNoMoreBlocks` encodes this behaviour. After the abort it expects `RequestFirmwareUpload` to fail with `MPU_ERR_TRANSFER_RUNNING`, and the transfer only ends once the test feeds a `MPU_FW_SUB_FINISH` answer. That model assumed the unit confirms an abort like a finish. The unit does not. The simulator still answers an abort like a finish, but on a real link the host would wait forever with the transfer "running".

The fix is to end the transfer on the host at once. Both abort paths will share one helper that sets `Terminated`, clears `Initialized` and `Finalized`, empties and shrinks the buffer, and zeroes the pointer and image size. The abort request then goes out through `QueueXferRequest` like the other sub-requests. I could instead keep waiting for a confirmation and add a timeout. That would still block the next transfer for no reason, because the unit handles the abort before any following start. The finish branch in `HandleUploadAnswer` already checks `ctl.Initialized`, so once that flag is false, a finish that crossed the abort is dropped rather than raising "upload end". Late blocks and block answers should fall through the same way, though I still need to check how the block path and the download answer path gate on `Initialized`.

Because an abort can now happen inside an event handler, there are reentrancy edges. A progress or begin handler may abort or close the connection. After `RaiseGuarded(OnFirmwareUploadBegin)` and after the progress event in `HandleUploadBlock`, the code must re-check `ctl.Initialized` and `ctl.Finalized` before queueing the next block request. `HandleUploadBlock` should also take a copy of `FDataPacketRxThread` before raising the event, since a close from inside the handler may reset it. The simulator-level test covers the abort from a progress handler; in this file I cover the plain abort and the late traffic.

I'll replace the download-only test with a table-driven one that runs an upload case and a download case in turn. Each case starts a transfer, lets one block through, aborts, and then replays late traffic. For the upload, that is a further block from the unit and a finish answer. For the download, it is next-block, repeat-block and finish answers. Right after the abort the test checks that neither control is `Initialized` and that `FirmwareUploadData()` is empty. After pumping, it checks five things. The recorded events are only "begin" plus progress 1. No further transfer requests were made, and no further data packets were sent. The upload data is empty and `FirmwareUploadSize()` is 0. Finally `RequestFirmwareUpload` must succeed straight away. After each abort the test waits until the last request for that opcode is `MPU_FW_SUB_ABORT`, so the request count it snapshots already includes the abort.

Pushing an upload block from the unit takes a block of encoding boilerplate, and `UploadCollectsTheBlocks` already contains it inline. I'll lift it into a fixture helper `PushUploadBlock(id, fill)` for the three-block, 256-byte layout. The old test and the new one then share it, and the old test's behaviour stays the same.

Other parts need to move with this. The simulator must stop answering aborts, and its firmware error-code test needs updating, since it expected an abort to come back as a finish. `DownloadFailed` currently calls `AbortFirmwareDownload` when the transfer is initialized. I need to look at how it should now end the transfer, so that a failure is still reported once and not swallowed by the new early end.